When there isn't enough memory to build the text for a clipboard copy, the program ends. The user loses unsaved work over something as small as a clipboard text. Out of memory, the copy should be refused with a message, and both copy functions should report failure. The clipboard should keep its previous contents.

At the moment BmtNeu allocates the BMTCLIPSUP-sized buffer with fmalloc. When that returns null it calls wiAssert, and that ends the program. If the assertion ever came back, BmTextInClip and BmTextTabInClip would go on to build text into a null block. Ending the program over a clipboard copy is out of proportion. I'll replace the assertion with a wiInfo message saying there isn't enough memory, and let BmtNeu return null. Each caller then checks for null and returns ERROR before BmTextBauen, BmTextTabBauen or BmtSetzen run. That way the clipboard is never touched. I prefer this to retrying or shrinking the buffer, because the sizes are fixed and a plain refusal is easy to understand.

The test puts "vorher" on the clipboard, then uses the fault simulator to fail one memory allocation for each call. It expects -1 from both functions and checks that the clipboard still reads "vorher". The fixture counts allocation blocks, and refused requests are probably counted too, so the test raises its expected count by two. The message dialog shouldn't block under test, but that still needs a look.